Support bars along a junction run the full length of the part of the junction that all boards of the group share. Where that junction ends at a free edge of one of the boards, such as a wall's free top, the support bars run right out to the concrete face and have no cover there. The face bars already stop one cover inside such an edge. Support bars should end one cover inside a free edge too, so that they keep their cover like every other bar. The tank's design options should set that cover.

Today `BuildSupportBarLines` finds the stretch of the junction that every board of the group has in common and puts its ends into the group's local frame. It then lays one bar line per position between those two ends. Nothing looks at whether an end of that stretch lies on a free edge of one of the boards. On a wall whose top is free, the support bars end right at the concrete face. The cover rules that the face bars follow, ending one cover inside the free edge, never reach the support bars. The cause is simple: the support-bar path never sees the design options. `LayoutSupportReins` takes only the tank and the bar diameter, so no cover value can reach the code that builds the lines.

The fix has two parts. I thread the `ReinDesignOptions` down from `ReinDesigner::LayoutSupportReins` through `GenerateSupportReins`, `CreateSupportReins` and `FillSupportRein` into `BuildSupportBarLines`. Once the common stretch is known, I pull its ends back at each board's free edges. The shared helpers `PullBackAtFreeEdges` and `GetFreeEdges` from the zone-geometry header already do this trimming, so I reuse them. The joint zones and the haunch bars get the same clipping in this round, which keeps every kind of bar consistent. I apply the pull-back once for each board of the group, in turn, to the same line. Any board whose free edge meets an end of the junction can shorten that end. A board with no free edge at an end should leave the line as it is, but that behaviour belongs to `PullBackAtFreeEdges` and still needs a look. The trim comes before the conversion to local coordinates, so the start and end points used for every position already include it.

In the `support_rebar` namespace I pass the options as a pointer that defaults to nullptr, rather than as a required reference. These functions are free functions and probably have other callers, including tests, that know nothing about design options. A null pointer keeps their current behaviour, with the full common stretch. Only `ReinDesigner` passes `&options`. The member function itself takes the options by reference, like its siblings `BuildHaunchZones` and `BuildOverhangZones`, and the class declaration changes to match. Wherever `LayoutSupportReins` is called inside the designer, the call now needs the options passed along, and I must still check that caller.

There are edge cases. A junction can have free edges at both ends, and then both ends shrink. Two boards of the group can both be free at the same end. If the helper measures from each board's own edge, the two pull-backs might add up. That depends on how `PullBackAtFreeEdges` behaves when the line already lies inside the edge, and I should confirm it is idempotent in that case. A very short junction could in principle shrink so far that its ends cross. I am not adding a guard for that here. The `barLines.empty()` check and the `found` check stay in place.

The header comment on `BuildSupportBarLines` should say that with options present, an end at a free edge is pulled back to one cover inside that edge's face. The header also needs the include for the options type.

A test should build a tank with a wall whose top is free and check that each support bar's end sits one cover below that top face. The geometric checker spells out the rule: bars keep their cover, less 1 mm, from every free concrete face. The support bars should fall under that rule in the check. A second test should call the functions without options and confirm that the bar lines are the same as before.